When a stalled reader's connection ends while some of its answers are still kept whole on temporary disk, the proxy does not reliably give back its claim on the process-wide temporary room. The existing tests only check that the unnamed files' bytes on disk go away, so a leaked reservation would pass unnoticed, and over time the room could look full and other readers could be refused. I want the tests to require that, after such connections end, the room's total taken count returns to zero and no bytes remain in unnamed files. A leak of this kind should fail a test, not pass silently.

Two tests are involved. AStalledReadersAnswersKeptWholeStayWithinTheirBounds already waits until `unnamed_file_bytes(folder)` drops to zero at the end of each case. It never looks at the accounting side, which is `TemporaryRoom::process()`. An answer's file can be closed and its bytes freed while the room's `taken()` count stays above zero, and then later readers see less room than is actually free. I'll add a second eventual check in that loop that `taken()` reaches zero within the same 10s window. Releases probably happen on the proxy's own threads after the reply ends, which is why it has to be `test::eventually` and not a direct assertion. The comment on the first case mentions "reply texts", which is wordier than it needs to be, so I'll shorten it to just "answers".

AReaderHoldsNoMoreThanItsShareOfTheRoomForKeptAnswers is worse. Its `StalledReaders` is a stack object, so it is only destroyed when the test function returns, after every expectation has run. Nothing there checks what happens when those connections end. To check that, the readers have to be destroyed partway through the test. The smallest change is to hold them in a `std::unique_ptr` made with `std::make_unique`, use `stalled->` where the code now uses `stalled.`, and call `stalled.reset()` once the "other" reader's large plain-notes request and the free-share check are done. A nested scope would also work, but the loop and the later checks use `stalled` in different places, so `reset()` keeps the code in its current order. After the reset I'll wait up to 30s for `taken()` to hit zero, and also for `unnamed_file_bytes(disk.path())` to hit zero. This test keeps much more data, so the longer wait seems reasonable. Both tests need `base/temporary_room.hpp` included.

One edge case is that `TemporaryRoom::process()` is shared by the whole process. A zero check only means something if no other live object in the fixture still holds room at that moment. By the time the reset runs, the "other" reader's request has finished, so zero should be reachable. If the fixture keeps anything alive that holds room, the check will hang until it times out, and I'll need to look at that. The order also matters: the room check has to come after the reset. Otherwise it would just be measuring readers that are still stalled.

If these checks fail, the fix belongs in the code that ends connections, probably where kept answers are dropped. Either way, these tests should pin down the outcome: once the readers are gone, the room is fully given back and no unnamed file bytes remain.